The path helpers use capitalised names that clash with the lower-camel style of the rest of the code. The name CollapseBackslashes is also misleading, because with "/" it collapses slashes too. The helpers should follow the project's naming and say what they actually do.

Today FolderOfPath, NameOfPath and CollapseBackslashes start with a capital letter, as do neighbouring helpers such as PathExists, IsFolder, DeleteFileQuietly, WriteBytesToFile, AddFilesByDialog and RunAndWait. The local helper collapsePairs already uses lower camel case, so the capitalised names stand out. CollapseBackslashes takes any separator and handles the leading run as a network prefix only when the separator is a backslash. With "/" it reduces doubled slashes like any other pair, so "backslashes" describes just one case. I am renaming it to collapseDoubledSeparators and lower-casing the other two. The behaviour and the default separator argument stay the same.

Renaming alone is not enough. The header declarations change with the definitions, and so does every caller: the dialog's file-count check, the conversion run's progress text and output path, and the tests. I also reword the "Option1" comment in the run so it names the save-into-folder choice. The existing folder/name and collapse tests should keep passing unchanged under the new names. That confirms the rename is purely mechanical. I still need to search the project for any other callers left on the old names.